When the player closes the window or the process gets a termination signal while a sound effect is playing or about to play, the game keeps playing sounds and sits out the full wait for each one. Closing should silence the game at once and stop any wait on a sound, so the program ends promptly.

Right now MixerSound::Start loads and plays any playable wave. PlayAndWait loops until the sound stops or until a deadline built from LongestPlayMs plus kWaitMarginMs. It pumps events on each pass but pays no attention to what those events mean. So a close that arrives during a throw or a computer's turn still sits through every queued sound. The platform now remembers a close request with CloseRequested, and it is cleared again if the window refuses. So I check that flag in two places: at the top of Start, so nothing new is heard, and inside the wait loop right after PumpEvents, because the close is most likely to turn up during that pump. When it does, I stop the sound and return. I don't cut the deadline, because the flag is the real cause to stop. It is cleared on cancel, so later sounds behave normally.

RecordingSound has to match this, or tests of the message loop would drift from the real player. A test should check three things: a close request before Play records nothing, a close that arrives while PlayAndWait is running ends the wait early, and sounds play again after CancelCloseRequest.